Child processes started by the test helper inherit whatever signal mask and signal dispositions the test process happens to have. A test that blocks or ignores signals then leaks that state into programs such as regsvr, which can make them hang or act differently from a normal launch. Spawned programs should start with a clean, default signal state regardless of test setup.

Right now runProcess calls posix_spawnp with a null attribute pointer. That means the child inherits the parent's blocked signal mask, and any signals the parent ignores stay ignored across exec. So if a test or the harness blocks SIGCHLD or ignores SIGPIPE, the spawned program runs with that state. Its behaviour then depends on the test, not on the program. I want every child launched through this helper to start from a known state.

The fix is a posix_spawnattr_t with an empty signal mask set through setsigmask and a full set passed to setsigdefault, with both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF enabled. A full set is simplest because the implementation skips signals that can't be reset. I have to include signal.h, and I destroy the attribute right after the spawn call, next to the file actions, so no path leaks it. A test could block a signal in the parent, run a child that reports its mask, and expect the mask to come back empty.